When the Windows build is timed under Wine on a host that cannot run that build at all, the benchmark only reports afterwards that the session "could not run the program". It should check first, let the session script print its reason, and skip the Windows timings cleanly.

At present, time_windows_build prints its header and then goes straight to time_program with the wine-session script and the one-goal input. On a host where Wine's 32-bit side cannot run, that attempt fails. The only message is a generic "could not run the program (see above)", and it comes after a wasted attempt. The end-to-end tests are getting a check of their own: they run the session with "probe" and skip with its errors when the status is 77. The benchmark should ask the same question before it times anything.

I'll run the session script with "probe" through std::system before timing. I quote the path in single quotes because the build folder may contain spaces. I flush stdout first so the header comes out before the script's own explanation. Any nonzero status, not only 77, means "not run". I decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and print -1 when the script was killed by a signal. Then I return 1, as the existing failure path does.